When a figure has a stray point very far from the origin, the mesher's refusal message cannot say which division is the finest, because the boundary spacing computation only reports the smallest and largest step lengths. Users need an error that points to where the finest spacing is, so the refusal can name it.

Today boundarySpacing walks every segment in doc.S. For each one it gets the division points and takes the step lengths between consecutive points, plus the last step to the end point doc.P[s.end]. Every length goes into divmin and divmax. It records only the two extremes and never which segment produced divmin. The new refusal for a figure far from the origin (the test expects "The figure lies too far from the origin for its finest division to be meshed: its points reach 1e+20") probably wants to say which segment is the finest, so SpacingBounds gains a finestSegment index, with -1 meaning none.

I switch to an index loop so I have k. The same update now runs in two places, the inner steps and the closing step, so I fold it into one local lambda instead of repeating it. I set finestSegment when len < divmin is strictly true, before divmin is updated. That way a tie keeps the first segment, which matches the field comment. If every length equals kNoSpacing, or there are no segments, the index stays -1. Tests should cover the point at 1e6 being reported as outside the domain and the point at 1e20 getting the too-far message.